Content read-ahead cannot start until the folder walk has finished building the full file list, because the workers need the final count up front. On large trees the worker threads sit idle during the whole walk, and the loop only benefits once listing is done. The workers should be able to begin scanning files as soon as the walk lists them, within a bounded number. They must still give the loop exactly the answers its own scan would. A walk that is stopped must end cleanly with no files searched.

Right now ReadAhead takes the list and its count in the constructor. It starts no workers when the count is zero. Each worker returns once nextClaim_ reaches count_, so nothing can happen before the walk is over. I want a constructor without the count, and a way to hand paths to the workers while the list is still growing. The walk hands them on per folder through the progress callback, so ContentTests probably builds its ReadAhead before walking. Then ListComplete fixes the count. The old constructor with a count can simply delegate and call ListComplete, so existing callers keep working.

The paths handed on early need their own storage, since the PathList may still change while the walk fills it. That storage is capped at the slot count, and Listed reports false once it is full, so the caller stops handing on. Workers that have claimed everything listed so far must sleep until more is listed or the list is complete, not return. Getting that wakeup right is the delicate part. Before sleeping they re-check under the mutex whether the claim point moved. A walk that stops calls ListComplete(0), and workers must then exit with nothing claimable. When no lines are captured, answers are tiny, so a much larger slot count is worth it.

In the existing randomized pool test I switch to the new constructor. Every other round I hand on a random prefix first, then complete the list, and the answers must still match a reference scan. A new test hands on files to an empty list with 16 slots and 2 workers. Listed should be true for the first 16 and false after that. After completing, the test checks answers for the full count, and for a count of zero it checks that completion with none is clean.